Printing or previewing many company sheets together is far too slow. Combining the sheets into one document takes about a minute for a thousand sheets, and the paged preview of that document takes hours. Large batches should open in reasonable time and keep the same layout.

Today SetSheets starts with the first sheet. For each further sheet it rebuilds the whole string: BeforeBodyEnd of everything so far, then kNewPage, then BodyOf the sheet, then a fresh closing "</body></html>". Because the whole accumulated document is cut and copied once per sheet, the cost grows quadratically, which fits the minute seen at a thousand sheets. I want to cut the first sheet's end off once, append each later sheet's page break and body in place, and close the body and html once at the end. With no sheets, or with one, the string should stay exactly as it is now, so I guard the joining with a size check above one. The result has to match the old output character for character: the head and body attributes appear once, and there is a break before every sheet after the first.

That fixes only the joining. Pagination is the other half. It currently calls the toolkit's FindNextPageBreak and AdjustPagebreak, which probably ask every cell for every page. The library will instead ask only the cells that overlap the page; that is the job of NextPageBreak and MoveBreakAboveCutCells. A test should build many sheets and check that the combined HTML equals the old concatenation. It should also check that page breaks fall in the same places as before, including where a table row must not be cut and where a new page is forced.